Input logs written with --record-input do not reproduce pointer input faithfully. A pointer event is logged at a window position, but the log does not say how the window was shown (its scale, whether it was fullscreen and what it showed) or how big the screen was. A --replay run under a different view therefore lands clicks and drags somewhere else and drifts from the recorded run. The log should carry the view it was recorded under, and replay should put it back, so a log is self-contained. Logs recorded without this information must still replay as they do today.

Today `InputReplay::prepare` reads the log, takes `instructionsPerSecond` and `date` from it into the runner options, and feeds each event record into the script. Nothing about presentation is taken from the log, so the replay window uses whatever view and screen size the replay command line gives. The recorder that writes these logs also lives in this file, along with `mayLoad` and the anonymous-namespace `describe` helper.

The cause is that pointer coordinates only mean something against a view. The same window position maps to a different point depending on the scale, on fullscreen, on which fullscreen content is shown, and on the screen dimensions. Key and pad input do not depend on the view, which is probably why this has gone unnoticed. I could ask people to pass the same view options again when they replay, but that makes a log incomplete and easy to misuse. The cleaner fix is to record the view once, as part of the log header, and have replay apply it.

On the replay side, `prepare` checks whether `log_.view` is present. If it is, it sets `o.view` to the logged mode and `o.screenWidth` and `o.screenHeight` to the logged screen size, right where ips and date are already copied. When the log has no view, the options are left untouched, so older logs replay as before. The log reader only accepts the view line once and before any input record. The scale has to be 1 to 4, both dimensions 1 to 16384, and an optional face or lcd word means fullscreen with that content. Anything else fails with the "view SCALE WIDTHxHEIGHT [face|lcd]" message, so `prepare` can trust what it gets.

I am also moving the recorder out of this file into its own unit so it no longer depends on the headless runner's options. Its constructor now takes ips and date directly, and `finish` reports a failure through an error string instead of printing to a `FILE*`. The runner prints that string itself and sets `writeFailed`. `mayLoad` goes with the recorder, since only the recorder used it. `describe` stays here for replay. The header drops the class and includes the new recorder header.

Some runner changes go with this. The recorder is told its view after `setViewMode`, using `app.viewMode()` and the screen size from the options, so what gets logged is the view that was actually applied. `--record-input` is refused together with `--load-state`, because a log has to start from the program's start. State loads during a recording or a replay are refused through `refuseStateLoads`, since a mid-run load would rewind the frames underneath the log's input. I still need to check that every call site of the old constructor and `finish` signatures has been updated.

Tests should pin down several things. Writing a log with a windowed view and with a fullscreen view, then reading it back, must give an equal view. A duplicated view line, one after the first record, and out-of-range scale or dimensions must all be rejected. `prepare` must apply the logged view and screen size when present and leave the options unchanged when absent. An end-to-end test should record a run with pointer input under a non-default view and replay it without any view options, then compare the end record's instruction count, frame count, status and LCD hash. The new usage error for `--record-input` with `--load-state` needs a test too.